The serial device class, which holds the keyboard's COM-port commands, does more than talk to the port. It opens the port from the session's selected index and pops up an "Error #" dialog when that fails. It warns "Check connection, port number, macro mode" on the first unanswered record. It also quietly routes byte writes to the keyboard-port device when that channel is selected. So it cannot be tested or reused without a full session, dialogs and the other device. It should only talk to the port and report what happened, including why a write failed, and leave decisions and messages to whoever runs the transfer.

Right now SerialDevice's constructor takes a TransferSession, the SerialLink, a KeyboardPortDevice and UserDialogs. AskForCom reads the session's ComPortIndex, returns true early when the keyboard port is selected, and on an open error calls m_dialogs.warn with the error number and description. acknowledged() waits through m_session.delay. If the answer is not '+', it shows one warning per transfer, guarded by ErrorShown and KeepRunning, and returns false. NewWriteE2 hands off to m_keyboardPort.KbdWriteE2 when the keyboard port is selected. AutoDetectKbd returns a bare int, with kUnknownType covering every failure. The result is that port I/O, channel choice and user messages sit in one class.

I want the class to depend only on what it needs to talk to the port: something that can delay and say whether the transfer is still running (TransferWaits), and the SerialLink. AskForCom takes the COM number and returns std::optional<PortError>: nullopt if the port is already open or opens cleanly, otherwise the error unchanged. It still writes kWakeByte after a fresh open. The caller builds the "Error #" text. The keyboard-port check moves out too, so the caller picks the channel before calling. That is probably the new transfer logic that also owns UserDialogs.

A bool cannot tell "port not open" from "sent but not answered". The old code handled that difference inside acknowledged() by deciding whether to warn. So writes return a WriteResult with three values: Acknowledged, NotAcknowledged and NotSent. acknowledged() becomes a plain mapping of the reply byte after kAnswerWait. I considered passing a callback for the warning, but a returned result keeps the class free of UI and makes it easy to test. The old guards, ErrorShown and "the transfer was cancelled, so don't blame the line", now have to be handled by the caller. That is the main thing that must change elsewhere.

Detection needs the same care. AutoDetectKbd(comNumber) returns a Detection struct. It holds the type (0, 1, 2 or kUnknownType by default), any portError from opening, and probeNotAcknowledged. The 102/0x55/0xAA probe used to be able to trigger the connection warning through acknowledged(). To keep that information without showing anything, I set probeNotAcknowledged only when the probe came back NotAcknowledged while m_waits.keepRunning() is still true. A probe cut short by Cancel or closing the window says nothing about the line, as the old comment said. I OR the flag across both attempts, so one real miss is enough, and a later success still returns type 0 at once. A port error returns right away with the default type.

Other edge cases: WriteE2 and NewWriteE2 return NotSent when the port is closed, and never NotAcknowledged in that case. QueryVersion only switches its delay to m_waits. NewWriteE2's four-byte record and discardStaleAnswers stay the same. The header now includes seriallink.h so PortError is complete inside the optional and the struct.

Callers need updating. The session or transfer code must open the port with ComPortIndex + 1 and show the error, send keyboard-port writes to KeyboardPortDevice directly, and turn NotAcknowledged plus keepRunning into the single warning. The tests should check that AskForCom(1) returns nullopt and writes the wake byte. They should check that WriteE2 and NewWriteE2 return Acknowledged with the exact bytes on the wire ("\xE3*6655::" and "\xE3@\x2C\x02\x07") and update the simulated keyboard's memory. A small rig should wire up TransferWaits, the simulated port and the repeat settings on a virtual clock with no dialogs at all. Detection tests should cover the port error, type 0, and probeNotAcknowledged being false after a stop.